The scan page tests reach straight into the page's generated UI struct (`page.ui.MRSSDir`, `ui.MemoLog`, `ui.ButtonStartOne` and the rest), and they include the control-state and status-line headers from `shell/`. Those headers now live under `app/`. The tests need to keep checking the same behaviour: folder list, log pane, button enabled states and status panels. They should do it without depending on how the page keeps its widgets, so that the page can hide its UI struct.

The fixture sets the folder list, reads the log pane and reports the enabled state of the three run buttons by going through `window_->Scan().ui`. Main-window code is moving to accessors such as `SetScanFolders`, `ScanFolders` and `StoreName`, so the page's `ui` member is probably on its way to becoming private. Tests that name it would then stop compiling. The fixture already offers `Find<T>(objectName)`, and some tests use it for buttons like `ButtonStartOne`. Looking widgets up by object name keeps the tests working at the level of what the user sees, and it needs no test-only accessors on the page.

I'll use `Find<QWidget>("MRSSDir")` with `SetControlText` and `Find<QPlainTextEdit>("MemoLog")` for the log. The three buttons become `Find<QPushButton>` calls, and their order must match the comment so `Buttons()` keeps its meaning. `StartOn` still returns the `ScanPage&`, since tests call methods like `AddScanFolderLine` and `TimerScanTimer` on it. The includes switch to `app/control_state.h` and `app/status_line.h`. The dependent test files need the same substitution for `CBoxPurgeEq`, `CBoxDelRssAfterProc`, `EditTimeScan` and `EditNameFileAllRSS`. Where a test no longer uses `page`, it should drop the unused binding. The existing assertions on log lines, button states and panel text then pin down that the behaviour is unchanged. If a widget's object name were missing, `Find` would fail loudly rather than silently.